Adding a print report to a statistics page currently means touching three places: the report class, a typed descriptor for it, and a hand-written binding line in the statistics sheet's constructor. The sheet has to know every report by name, and forgetting the binding silently leaves the page's Print button doing nothing. I want a page's report to be described once, in one place, and the sheet to pick up every report whose page it actually shows. Printing must behave exactly as before: trend line, history and rank print from their pages, and the keys page has no report.

Today the sheet calls a template, StatisticsSheet::AddReport, right after adding the progress, history and rank pages. It passes each page with its StatisticsReportKind<Page> (kTrendLineReport, kHistoryReport, kRankReport), which live in the statistics reports file together with their make functions. AddReport stores a PageReport holding the page and a std::function that writes the code, the typed page pointer and a make lambda into the StatisticsPrintRequest. PrintActivePage finds the PageReport through ReportOf and calls that stored function. The type-safety comes from the template, but it also forces every report to be named inside the sheet.

I'll move the descriptors into one list of report kinds, from reportkinds.h, and give each kind a sheet part. That part has a pageOf that returns the sheet's page for this report, or null when the page isn't there, and a fill that writes the request from that page. Once all pages are added, the constructor walks ReportKinds() and binds every kind that has a pageOf and gets a page back. PageReport then holds the page and a pointer to the kind, not a closure. The page pointer becomes non-const, because fill passes the page on to make, which reads its current state. Kinds without a sheet part are skipped, so reports that don't belong to this sheet can live in the same list. The history and rank pages only exist with the matching privileges, and pageOf returning null covers that. The sheet's includes and its forward declaration change to ReportKind, and the statistics reports file drops its descriptors and the includes they needed.

A test should check that a sheet without the history or rank privilege binds no report for those pages. It should check that the keys page leaves PrintActivePage returning false. It should also check that printing from each bound page produces a request with the right code, the right page pointer, and a working make.